The XML preview editor always draws in the fixed light colours of QScintilla's XML lexer. On a dark desktop theme that leaves a bright white page with dark text inside an otherwise dark window. The margins, caret and selection also ignore the theme. The preview should follow the desktop's light or dark theme. Tags, attributes, values, entities, comments, declarations, CDATA and errors should each get a readable colour. When the theme changes while the program is running, the editor should recolour itself. Enabling or disabling the editor must not lose these colours.

At the moment `applyStyles` builds a throwaway `QsciLexerXML` and copies its defaults into every style. It sets STYLE_DEFAULT's fore and back from `defaultColor(0)` and `defaultPaper(0)`, then clears all styles. It then walks every style below STYLE_DEFAULT that has a description and copies that style's colour, paper and EOL fill. Those are hard-coded light-theme values with a white paper. The widget's palette is never consulted, so on a dark desktop the preview stands out as a glaring white block. Nothing reapplies the styles when the palette changes.

The form editor next to it is also becoming theme-aware. It uses a shared colour helper that reads the palette to tell light from dark and hands out matching shades. I want the preview to use the same source: call `themeOf(palette())` and read a set of preview colours for that theme. The set holds text, paper, tag, attribute, value, entity, comment, declaration, cdata, error, line number, margin and caret. I set the default style's fore and back from it and call SCI_STYLECLEARALL, so every style inherits the themed paper. Then I only need to set a foreground per lexer style.

I could keep the lexer loop and swap in palette-derived colours. But the lexer's per-style papers would still fight the theme. Its grouping of styles also doesn't match the handful of categories I want. So I use an explicit table that pairs the XML lexer styles I colour with a pointer-to-member of the colour set. Tag, UnknownTag and XMLTagEnd map to tag. The attribute styles map to attribute. Numbers, strings and HTMLValue map to value, along with the SGML quoted strings. OtherInTag, Entity, SGMLEntity and SGMLSpecial map to entity. The comment styles map to comment. XMLStart/End and the SGML command, parameter and block styles map to declaration. CDATA and SGMLError get their own colours. Styles not in the table keep the default text colour and the themed paper. The comment italics stay as they are. Margins and caret come from the set. Selection colours come straight from the palette's Highlight and HighlightedText, so they match the rest of the desktop.

Recolouring needs a `changeEvent` override. On QEvent::PaletteChange I rerun `applyStyles`. I also have to handle QEvent::EnabledChange. The QScintilla base resets the default style's paper from the palette when the widget is enabled or disabled, and that would overwrite my themed paper. I call the base class first and apply my styles afterwards so mine win. Running `applyStyles` again also calls `updateLineNumberWidth(true)`; that is fine because the font hasn't changed. The header needs the protected override declared, and the source needs `<QEvent>` and `<utility>` for `std::pair`.

There are edge cases to watch. `applyStyles` calls `setFont`, and the colour setters may trigger further change events. I should check that none of them sends a PaletteChange back to this widget, because that would recurse. I expect the margin and caret setters go through Scintilla messages rather than the widget palette, but that still needs a look. The preview colours are returned by reference, so they must live in static storage inside the helper.

A test should set a dark palette on the editor and then check the results through SendScintilla queries. STYLE_DEFAULT's back should equal the dark set's paper. A tag style's fore and a comment style's fore should match their entries, and comments should still be italic when asked. It should then switch to a light palette and check the colours follow. A separate check should disable and re-enable the widget and confirm the paper is still the themed one.